The analysis tests check a type-10 member only loosely: the cantilever test requires the error against the Euler–Bernoulli answer to fall under a few parts in a thousand. Nothing states, or holds the program to, the exact stiffness these elements have. With a single integration point they come out stiffer by a known, closed-form amount that depends on the element count. I want a test that pins that amount closely for both a cantilever and an end-guided member over several mesh refinements. Then a change to the element's integration or its shear term shows up at once instead of hiding inside a loose convergence bound.

The existing cantilever test in this file refines a type-10 member and only checks that the last error drops below 5e-3. That bound would still pass if the element picked up a different integration rule, lost its shear term, or gained some other small error. It shows convergence but says nothing about what the element actually computes at each mesh size.

With one integration point, each element uses the curvature of its midpoint moment. The bending flexibility under an end force is therefore the midpoint rule applied to the integral of m²/EI. That rule falls short of the exact integral by h²/12 times the integral of m′², where h = L/n. For a cantilever this gives L³/(3EI)(1 − 1/(4n²)). For a member whose end is also held against rotation, it gives L³/(12EI)(1 − 1/n²), so a single guided element carries its sway by shear alone. The shear flexibility L/(G·AX) should be exact, with G = E/2.6 from ν = 0.3. These closed forms let me compare against an exact expected value instead of a tolerance window.

I check the result through an eigenvalue rather than a static deflection. A massless member with a weight of 100 at its tip has one mass degree of freedom, so the first eigenvalue is simply the end stiffness divided by the mass 100/9.8. That is 1/(m·(bend + shear)). The expected value is a single expression per case, and it needs no extraction of displacements. I build the deck in a helper, end_mass_member(n, guided). It writes the fixed-column cards with snprintf and setw, which is why cstdio and iomanip get included. The node 1 support is fully fixed, and the intermediate nodes are restrained out of plane so the member bends in the x-y plane only. The end node gets 001110, or 001111 when guided.

The edge cases are the mesh sizes. The intermediate-node support generation card only makes sense for n > 1, so the helper writes it only then. At n = 1 the lone element spans both supports. In the guided case at n = 1 the bending term is exactly zero and the whole answer is shear, which is the sharpest check of the shear term. I run n = 1, 2, 4, 8, 16 for both boundary conditions. A SCOPED_TRACE names the boundary condition and the element count, so a failure points to its case.

The test has to confirm that each run ends normally and yields at least one result value. It then checks that the first value matches the closed form to a relative 2e-6. That tolerance leaves room for single-precision output and nothing more. It is tight enough that a wrong h²/12 coefficient or a missing shear flexibility fails at every n. I name the test after the behaviour it pins: the type-10 member is stiff by the midpoint rule of its one point.